The player's keyboard covers only basics like play, seek, volume and speed. Users want keys for chapters, screenshots, frame stepping, A-B loops, subtitle and audio delays and showing the playlist, plus an on-screen note of what each key changed.

Today the header's PlayerCommand enum stops at the speed commands. commandForKey takes only the key and the full-screen flag, so it cannot tell Ctrl+minus from a bare minus. carryOut performs the action and shows nothing on the picture. I am adding commands for chapter next, previous and select, screenshot, frame forward and back, loop marking, repeat mode, shuffle, subtitle and sound delays, delay reset and toggling the list. The chapter index and the Repeat value travel in the request's value, as SetSpeed already does. The key mapping needs the modifiers because Ctrl with minus, plus or equal (plus without its shift) moves the sound delay. I am passing Qt::KeyboardModifiers explicitly rather than adding separate key codes, and every caller of commandForKey has to be updated for the new signature.

carryOut will now report each change on the picture through player.say: the speed in "Speed %1x", the track label, the repeat mode, the position. I am updating the comment to say so. Tests should check that Ctrl+Minus gives SoundEarlier while plain minus keeps its old meaning. They should also cover PageDown/PageUp for chapters, S for screenshot, period and comma for frame steps, L for the loop mark, Z and X for the subtitle delay and F9 for the list. A subtitle id that matches no track should say "Subtitles off".